Desktop notifications for incoming transfers show their body exactly as sent to the freedesktop notification server. Many servers read a small markup language in the body, so a device name or message text from another computer that holds characters like "<", ">" or "&" can come out mangled or styled, not as the sender wrote it. The body text should always appear literally, whatever characters it holds, on servers that read markup and on servers that do not.

Right now notify builds the Notify call and passes the body unchanged. The server decides whether to read it as markup, so text that comes from another computer can be taken as tags or entities. Text like "a<b" or "R&D" may disappear, be cut, or be styled. The spec tells a client which reading applies through GetCapabilities: a server that lists "body-markup" reads markup, and one that does not shows plain text.

So before sending I ask GetCapabilities on the same bus with the same kCallTimeoutMs. If it lists "body-markup", I escape the body. The escape turns the five XML characters, &, <, >, " and ', into entities. Every other character passes through one by one. I don't escape every time. A plain-text server would then show the literal "&amp;", which is exactly the kind of distortion this work fixes. If the capabilities call fails, I still escape. At worst a plain-text server shows entities, and it never shows markup. The title is not escaped, because the spec reads it as plain text.

I make the escaper a public static, bodyMarkupEscaped, so a test can check it on its own. The test should map each of the five characters to its entity, leave other text, including non-ASCII, unchanged, and escape "&" once, not twice. I keep the query in a private coroutine, readsBodyMarkup. It costs one extra round trip per notification. Caching the answer would save that, but a server can be replaced while the app runs, so I ask each time. The header comment at the top of the file should mention the escaping too.